Turning a large mail merge into one PDF is far too slow. The benchmark of 10,000 merged one-page letters has a 20-second target and misses it by a wide margin. Most of the time goes to laying out each letter and writing its text into the PDF. When the recording paint engine draws a text item, it does per-call work that repeats the same result again and again across every line and every letter. That repeated cost should go away, so the text stage of the export gets cheaper without any change to the output.

Today `RecordingEngine::drawTextItem` builds a fresh `QFontMetricsF` for `qfont` against `TwipsDevice::layoutDevice()` on every call. It needs the metrics to find the natural width of the text and then spread a justified line's extra width across its spaces. A merged letter draws many text items, the export draws thousands of letters, and almost every item uses one of a handful of fonts. So the same metrics object is rebuilt over and over, and building a metrics object is not trivial.

I want to keep one metrics object per distinct font and reuse it. The engine already tracks the current font with `font_` and `useFont`, but that only tells me which font is current, not its metrics on the layout device. So I am adding a small cache, `metrics_`, a vector of (QFont, QFontMetricsF) pairs searched linearly by `QFont` equality, plus an accessor `metricsOf` that builds and appends an entry when no match exists. A hash keyed on QFont is the other option, but a page uses very few fonts, so a linear scan is cheaper and simpler.

One pitfall is that `metricsOf` returns a reference into the vector. Appending can reallocate the vector and leave earlier references dangling. In `drawTextItem` the reference is fetched and used within one call, and it is fetched after any insertion, so this holds as long as callers never keep the reference across another `metricsOf` call. The cache is never cleared, which is fine only because the layout device and fonts stay fixed. A test should pin down that justified-line word positions are unchanged when the same font is drawn repeatedly and when several fonts alternate.